The recording's snapshot of the settings it was started with is a hand-written list of section, key and value lines. The same list is copied into the config loader, the settings-file checker and the test dump. When an encounter or other setting is added, each copy must be edited by hand. If one is missed, a recording leaves out a setting the game actually read, and a player's report no longer shows the configuration that produced it.

The recording should always list every setting the loader reads, in the same order and with the same text form as today.

Right now SettingsAsRead takes a reference to Config and calls one of two small lambdas per setting. One writes a switch as "section.key=true" or "=false". The other writes a delay as its number. There are eighteen hand-written calls, from Logging.EnableDebugLogging through Weather Timing.Weather_MaxEventDelayMinutes. The config loader had its own copy of this list, and so did the settings checker's kSettings array. Now that the loader and the checker both walk one shared settings table, this copy is the one left behind.

I'll rebuild SettingsAsRead as a loop over AllSettings(). Each row writes its section, a dot, its key, an equals sign, and SettingValueText applied to row.get(Config, row.key). I'm reading the value through the row's getter rather than through named fields. The reason is that encounter switches now probably live in a map keyed by ini name (ConfigData has encounterSwitches and EncounterOn), so a new encounter may not have a field of its own.

I'm not keeping a local formatter. SettingValueText should be the one place that decides a switch prints as true/false and a delay as a plain number. That way the recording and any other user of the table cannot drift apart. I still need to check that it does exactly that, so existing recordings stay byte-comparable. I also need to confirm that the table keeps the shipped file's order and starts with the Logging rows, as the old list did. SearchRadius was never in this list, and the test dump still appends it separately. So I won't add it here.

Two smaller pieces move along with this work. First, the definitions of g_active and g_nativeInFlight leave this namespace. They are probably defined once with the native-call layer that reads them, and I need to check where they end up so nothing is defined twice or left undefined. Second, Begin now installs NoteNative and NoteWait into g_onNative and g_onWait before setting g_active. A hook then exists by the time anything checks the flag.

A test should pin down three things. The settings text has one line per table row, with switches written as true/false and delays as numbers. An encounter switch present only in the table appears in a recording. A session started with Begin actually records native calls and waits.